Several test suites read back the worksheets the program exports, and each one does it in its own way. One test file carries a private copy of the sheet reader. Another unzips members through a lambda and parses the shared strings by hand. A third has its own unzip helper and only skips when the output comes back empty. The skip messages differ from file to file. I want one shared reader of exported worksheets that every test uses, and one uniform skip when the unzip tool is missing. Then fixes to the reading apply everywhere and the skip reason reads the same in every test.

The shared test header already has a Sheet struct, readSheet, unzipEntry and haveUnzip. The summary page tests still define their own anonymous-namespace Sheet with a find() method, plus a second unzipEntry and readSheet. The due-date test unzips through a local lambda and gathers the shared-string texts itself. The contacts ("Anagrafiche") test wraps its own QProcess call and skips only when the strings come back empty. That last check is a weaker signal than asking whether unzip exists, because an empty result could also mean a broken file. On top of that, the skip messages vary, and unzipEntry waits with a 10000 ms limit while the contacts copy uses the default wait.

I'll move what the copies need into the header. Sheet gains find(text), which returns the first cell key whose value matches. The summary page tests depend on it. A sharedStrings(file) helper collects the <t> texts in order for the tests that inspect strings directly. For the skip I'll use a macro, CLB_REQUIRE_UNZIP, rather than keep calling haveUnzip at every site. GTEST_SKIP has to return from the test body itself, so a helper function can't do the skip, and a macro can. Wrapping it in do/while keeps it a single statement. The header then has to include gtest. haveUnzip only has to be declared before the macro is used, not before its definition, but I'll move it up beside it. I'll also close and reopen the namespace around the macro definition so the macro sits outside it. unzipEntry will switch to the default wait and QStringLiteral arguments, matching the copy it replaces.

The other files need follow-up edits. The summary page tests drop their private reader and pull in clb::test::readSheet and Sheet. I should check that the shared readSheet fills value and format the same way their local copy did. The due-date test uses sharedStrings and unzipEntry. The contacts helper becomes a thin fromUtf8 wrapper, and its skip moves ahead of the reads. The xlsx sheet and writer tests no longer need the haveUnzip using-declaration. In the cancellation test the skip stays after the file-existence checks, so those checks still run on machines without unzip.

No new behaviour needs its own test here. What has to hold is that the existing worksheet tests still pass with unzip installed, including those that use find() on the summary page, and that each one skips with the same message when unzip is absent.